The stale-model eviction loop inlines two pieces of logic: matching an allowed entry to a scanned cache directory, and trying, without waiting, the primary-cache writer lock. Both should be reusable helpers so other cache-changing code paths can share the exact same rules.

Today `evict_stale_models` embeds a `find_if` that compares `parse_repo_dir_name(dir.name)` with `entry.hfRepo`. If the entry names a revision, it also requires `read_main_ref_revision(dir.path)` to equal it. After that it builds a Primary `ModelTarget`, looks up its mutex in `services.target_locks`, and calls `try_lock_model_target`. It ends up with an empty hold when there is no registry or no mutex. I'm moving both into this header as `find_allowed_candidate` and `try_hold_primary_target`, with the bodies kept the same. That way the eviction loop reads the same as before, and the owned-delete rework can probably use the same rules instead of copying them.

The semantics have to stay exact. A missing revision matches any directory of that repo. An unreadable ref means no match. A null registry or mutex gives nullopt, and the caller already treats that as "held by another writer" and skips. The helper must only try the lock, never wait for it. The header now needs the eviction-allowed and target-lock includes. Tests should cover revision match and mismatch, the no-revision case, and the no-registry and contended-lock cases.